Putting each downloaded file in place on the card is now meant to happen in the background while the next file downloads, so that a run is faster. Two things must not change. First, what the window shows (progress, log lines and error boxes) must still read as if each file had been put in place before the next one began. Second, closing the window mid-run must still put in place any file that was already fully downloaded, and must leave the unfinished file as it was. There are no tests yet that hold the run to either of these.

The existing tests in this file cover a run where files are fetched and put in place one after another on the worker. The close-mid-file test already checks several things after the window is closed: the file in flight stays "<missing>", the temporary manifest is gone, the config file is closed, and no ".part" file is left on the card. With the commit moved onto a separate committer thread, a new interleaving becomes possible. A later file's progress, its success line or even its failure can arrive while an earlier file is still waiting to be committed. If the window showed that immediately, the log would claim a failure before the earlier success, or show progress for file two before file one reached its end.

I want tests that force that interleaving instead of hoping the timing produces it. Without a way to hold the committer, the commit nearly always finishes before the next request returns, and the ordering path would never run. So the tests use a gate that holds the committer until the test opens it, with a way to ask whether it is currently holding. That gives a known point at which one file is done but not yet in place.

The first test uses a three-file manifest in which two.dat is missing from the server. I wait until the gate is holding one.dat and the server has seen its third request, which should be two.dat. At that moment no ">>DownloadAllFile" line may be in the log, and one.dat must still read "old one". After I open the gate, the log must end exactly with "MainDlg->fileCount 3", then the success line for one.dat, then ">>DownloadAllFile error!", then ">>Download error!". There must be exactly one box, "數據下載失敗，請重試！<1001>". one.dat must be new, three.dat untouched, and the temporary manifest gone. Showing the failure immediately would be simpler, but it would break the order the user reads. Dropping the waiting commit on failure would throw away a file that really did arrive whole.

The second test covers closing. done.dat is finished and held at the gate while big.dat, 1 << 20 bytes, stalls on the server. I wait for both conditions, then destroy the window, open the gate, and wait for the worker thread. done.dat was whole before the window went, so it should go in place just as it would have in a sequential run. big.dat must stay "old big". There must be no boxes, the temporary manifest must be gone, and no ".part" file may remain, which repeats the leftover check from the close-mid-file test. The worry is that teardown cancels the committer's pending work or leaves a half-written file behind.

The edge cases I care about are these: a failure arriving while a commit is pending, a close arriving while a commit is pending, and a stalled request that has to be cut off without waiting for it to finish. A failed commit and the held progress positions should get their own tests in a separate file for the ordering piece. That includes every progress position, with the end reported as full size.

The only change needed here is including the gate header. The fixture's server already offers RequestTargets, Fail with Stall, and StalledCount, which the tests rely on. The polling waits are bounded at 20 seconds and followed by ASSERTs, so a regression there fails the test instead of hanging it; the wait for the worker thread after closing has no such bound.